When "Selalu simpan setting program" is off, the reader deletes all its keys at exit, and that includes "Opsi"/"Tip" and "Opsi"/"Etika". A user who ticks or unticks the start-up box in the tips or Etika window loses that choice at the end of the run. A choice made with a window's own check box in this run should survive the deletion. A run that never touches either box should still keep nothing.

Right now SaveSettings calls DeleteSettings and returns when o.saveSettings is false. setTipsAtStart and setEtikaAtStart write their flags right away, but the end-of-run delete wipes those flags. I don't want to exempt the two keys from DeleteSettings, because then a run that never touched them would keep old values. So ReaderSettings needs to record, for this run only, that a box was used, and rewrite the key after the delete. The two keys differ. "Tip" is also in OptionSettings, and the menu can switch it again before exit, so I only record that it was chosen and then write o.tipsAtStart as it stands at the end. "Etika" has no field in the saved options, so I keep the chosen value itself in a std::optional<bool>. Both members live on the instance, so a fresh ReaderSettings starts with neither recorded.

FontRules moves to platform, so the font defaults need the platform:: prefix here and in the header. In the header, the comments on SaveSettings and the start-up flags should say that these keys now outlive the delete. The existing delete test should stop calling setEtikaAtStart. A new test should pin down three things: Etika comes back as 1 after an off-save; Tip follows a later menu change to 0; a second instance that touches neither box leaves both keys absent.